A crop operation can only act on the single selected element. When several pages are selected, there is no single selection, so a crop resolves to no element and nothing is recorded. The layout view's crop handles are meant to crop the top-most selected page even when more than one page is selected, so they need a crop that names its target page directly. That crop must leave the other pages and the selection untouched and must undo cleanly. A crop that names an id matching no element should record nothing.

Today CSingleElementOperation's constructor reads set->Selection().single and stores its id in id_, or 0 when there is no single element. Element() then looks that id up with FindElement. COpCrop builds on this, so with two pages selected Selection().single is released and the crop has nothing to act on. COpCrop::Merge also works around the constructor: it builds a fresh COpCrop, which picks up whatever is selected at that moment, and then overwrites merged->id_ by hand.

I'll give CSingleElementOperation a second constructor that takes the element id explicitly. The existing constructor will delegate to it, passing an id read from the single selection by a small helper in an anonymous namespace. COpCrop gets a matching overload that takes an elementId, and its existing constructor delegates to it the same way, so the old behaviour stays. I prefer this to a setter or to reaching into id_ after construction. The COpCrop constructor body reads Element() right away to capture oldType_ and the old box, so the id has to be correct before that body runs. For the same reason Merge can pass id_ straight to the new overload, which makes the old-state capture use the right element from the start.

The caller is the layout view's crop handles, which should pass the top-most selected page. A TopSelectedElement helper on CPageLayoutSet serves that; it probably needs a look that it searches the pasteboard before the layout's elements, from the back of each list. The test should select two pages and crop the top one by id. It should then check that only that page is cropped to kSizeOwnCrop with the new x bounds, that the page under it is unchanged, and that the selection count is still 2. After undo, the top page's row and record should be restored. Finally, an id of 9999 that names no element should execute to 0.